Many tests seed a file on disk by opening it with QFile, checking the open, writing bytes and closing it, each in its own slightly different way. One workstation helper also truncates and checks the byte count. The tests should share one consistent way to write a file, so that failures report uniformly and the setup stays short.

Today this test's init step opens globals().IniFile for writing, checks the open with QVERIFY, writes the PARAM section with UploadCodeOffset=17, and closes the file. The same four-line pattern appears across other test files: for the error log, for a damaged IDMSG.MDB, and for the ROZAV.INI settings. A workstation fixture has its own writeSettingsBytes, which truncates and compares the written size. None of the other copies check the write result. I want one test helper header that writes given bytes to a path and reports an open or short write through the test framework. Then every caller, including the Big5-encoded settings writers, becomes one call, and writeSettingsBytes can go.

Callers here pass raw byte literals, Big5::fromUnicode results or QByteArray concatenations. The helper should take a QByteArray and accept all of these. The helper probably uses QVERIFY and QCOMPARE from inside a plain function. A failure there only returns from the helper, and the test method keeps running. That needs a look, because any file that depends on the write succeeding now carries on instead of stopping early. Each file that uses the helper also needs the new include.